The evaluation grid can list criteria and import the official ones, but a user cannot create, edit or delete a criterion. Add these edits, with unique codes per account and only valid task links. Deleting tasks must also clear those tasks from criteria links, so that a reused task id does not silently pick up an old link.

Today the criteria repository can list criteria, find the first existing code, and insert a criterion whose task links are stored as given. Nothing reads back a single criterion, writes one, or deletes one. The routes for POST, PUT and DELETE need the repository to look up a criterion by id and account and to rewrite all its fields, setting updatedAt. They also need to delete it, to give a new criterion the order after the last one (0 for the first), and to check whether another criterion has the same code. That check takes an exceptId so a criterion does not clash with its own code on update. I place these beside insertCriterion instead of writing SQL in the route handlers, as the other repositories already do.

Stale links are the subtle part. A task id can be given again to a new task, and an old link would then attach it with no warning. So deleteTask and deleteAllTasks must strip the id, or every id, from linkedTaskIds, and store null when no link is left rather than an empty list. Tests should cover a duplicate code answered with a conflict on create and on update, a 404 for an unknown id, a criterion keeping its own code on update, and links becoming null after the last linked task is deleted.